When many listings are joined into one PDF, finishing the document holds several copies of the same text in memory at once. The plan's file headings and page labels are copied into the bookmark and label lists, then copied again on the way to the PDF writer, while the plan still holds its own copies. For large batches this peak is wasteful. The goal is for the outline and labels to reach the writer without duplicate copies of every string.

Today `DocumentPlan::outline()` is a const member. It walks `m_parts` and, for each part with a page written (`firstWritten` ≥ 0), pushes a copy of `part.heading` into a vector that grows without reserving. `labels()` also grows its vector from empty. The caller then copies each title and prefix once more into the navigation structure, so every heading exists three times. I want an rvalue overload, `outline() &&`, that moves the headings out of a plan that is about to be dropped. The const& version stays for ordinary callers. To avoid writing the loop twice, both overloads go through a private static template, `bookmarks(plan, heading)`. It is generic over const and non-const plan, and the lambda decides whether to copy or move the heading. Both call the same `firstWritten`, so the page each bookmark opens is the same whichever overload is used.

I also reserve capacity. The outline gets `m_parts.size()`, which is an upper bound. The labels get `m_parts.size() + 1`: one range for the front pages, plus roughly one per file unless page ranges split them. This is only a capacity hint, not a limit. After the move, the caller must not read headings from the plan. `JoinedDocument` takes the labels first, moves the outline out, then resets `m_plan`. Tests should check that the outline is identical from both overloads, that parts with no written page are skipped, and that the labels are unchanged.